The crop form has no place to see or edit a crop's comment. The Kommentar field of the crop is stored but never shown, so users cannot note anything about a crop while they edit it. The comment should sit on the crop panel next to the code field, with its own caption and keyboard shortcut. It should be two lines high, and Tab should leave it for the next field as in the other fields. Also, on the growing-template page, the second and third phase rows should be captioned as the first and second move. That makes it clear what those rows mean.

On the crop panel, the second grid row holds the code edit DBEdit17 and the AreaReduction check box, which span up to column 5. Column 6 of the first row holds the "Bana" caption Label41 for the house-group lookup. Nothing binds the crop's Kommentar field, so a comment stored on a Klt row cannot be seen or changed on the form. The place for it is row 1 from column 6 on, beside the code, where the grid has room. I will put a caption in column 6 and the field across columns 7 and 8.

A single-line DbEdit would clip anything longer than a phrase, so I will use a DbMemo bound to MastData->KltSrc and the Kommentar field. A plain memo swallows Tab, though, and that would break keyboard entry across the panel. So I will turn on setTabChangesFocus. To keep the panel's rows compact, I will fix the height at two line spacings of its font plus 12 pixels for the frame. The caption goes through the existing label helper as "Label42", with "Ko&mmentar" / "Co&mment" and the memo as buddy, so the mnemonic focuses it. The header needs a CropComment member next to the other panel controls so tests and other code can reach it.

On the template page, PhaseRowsLayout builds three phase rows. Each has a phase number in column 0, then start, end and house edits in columns 1 to 3, with the "Areas" header in column 3. Rows 2 and 3 of a template are the phases that begin with a move, but nothing says so. Hardcoding the captions inside PhaseRowsLayout would put them on every caller. I will add an optional pointer to two TextPairs instead, defaulting to nullptr in the declaration, so only BuildTemplatePage passes them. The captions are "1:a flyttn"/"1:st move" and "2:a flyttn"/"2:nd move", and they are kept as a static array so the pointer stays valid.

The captions need their own column. So start, end and houses move to columns 2, 3 and 4, and the "Areas" header moves to column 4 to stay above the houses. For callers without captions, column 1 stays empty. It should collapse to nothing, but I still need to check that those pages keep their alignment. Row index 0 never gets a caption, because the first phase starts without a move. That is why I index the array with r - 1 only when r > 0. Each caption is given starts[r] as its buddy, so it belongs to the field it describes.

Nothing else in this file has to follow. The mask edits are still reached through the arrays, not through grid positions. I should still look at whether anything else reads cells of this layout by column.

A test should show the crop form and find CropComment. It should type into it and check that the text reaches Kommentar after posting. It should also check that pressing Tab in the memo moves the focus out instead of inserting a tab character. On the template page, it should check that the two move captions appear beside the second and third start edits, with none on the first. It should also check that the houses edits still sit under the "Areas" header.